The loopback media server that the tests run against has no notion of watched state. Every item reports Played as false, and there is no way to mark or unmark an item. It does not answer next-up queries, and it has no Quick Connect sign-in. Because of this, the client's watched marks, its "Next up" row and Quick Connect login cannot be exercised against either dialect. The fake server should take marks in the form Jellyfin uses and in the form Emby uses. It should report unplayed counts for series and seasons, serve next up, page episodes across seasons from a start item, and support Jellyfin's Quick Connect flow.

Right now an Entry has a favourite flag and a playback position, but nothing that records it as watched. The client is gaining setPlayed, nextUp and Quick Connect sign-in, and tests need the fake server to behave like both dialects for these. Each Entry gets a played flag. It also gets lastPlayed, an ordering value drawn from a server-wide m_playClock counter instead of wall time. Next up can then sort "newest play first" deterministically. I add setPlayed so a test can mark things directly, and a separate addUserFeatureRoutes so this new group of routes stays out of the playback routes.

Marking a series or season has to mark every episode in it. The UserData for Series and Season then has to be derived from the episodes: an UnplayedItemCount, with Played true only when that count is zero. The Jellyfin operation table also needs the new endpoints and their query names. Next up, per series with a watched episode, returns the first unwatched episode after the last watched one. That needs an episodesInOrder helper that orders by season and then number, so "after" can cross a season boundary. The same helper serves StartItemId with Limit on the episodes route. Emby requires UserId on next up, while Jellyfin takes userId. An edge case: a partly watched episode belongs to the resume row, and the client is probably the one that filters it out, so the test checks both endpoints get asked.

Quick Connect is Jellyfin only. It needs an enabled switch, pending requests with a secret, code, approval state and token, and test hooks to approve by code, to expire everything at once, and to read the newest code. Tests should pin down the mark paths and queries per dialect, the unplayed counts after marking, the next-up contents and its Limit, unmarking via DELETE, and the Quick Connect approve and expire paths.